Today slideListDelta gives up and returns a reset whenever either slide list holds the same identifier twice anywhere, even when the duplicate sits in an unchanged stretch, as damaged files often do. Small edits to such documents should still produce proper insert/remove/move steps instead of a full reset.

The header currently says slides are matched by identifier across the whole lists, so a repeated identifier anywhere forces a reset. The unchanged order costs O(n) pointer comparisons, but any change costs O(n * steps). I want to first strip the common head and tail, matched by position through the cheap pointer check with a fallback slide comparison, and only do identifier matching on the middle part that actually differs. A duplicate then only matters if it falls inside that middle part, and the step search drops to O(m * steps) for a changed region of m slides.

I prefer this over deduplicating identifiers up front, because rewriting ids would alter the document. Edge cases: head and tail overlapping when one list is a prefix of the other, an empty middle, and a duplicate on the boundary. The maximumSteps limit, default 64, stays. Tests should cover a duplicate in the untouched head getting real steps, a duplicate inside the changed part still giving a reset, and pure insertions at either end.